The command-line tool handles shutter mode, trigger input, SYNC output and running option as bare integers. An unknown name comes back as -2, "off" as -1, and the commands test magic values: 2 means Neutral Density and 0 means "run on power up". This is hard to read and easy to get wrong, and it no longer fits the setting-name helpers, which now give typed choices. The tool should work with those named choices directly. Every command must behave exactly as it does now: the same names are accepted and the same refusals and usage messages appear.

Today `choiceCheck` takes a pointer to a function from a name to an int. It refuses the option when that function returns -2, wrapping `refusalText(panelRefusal, text)` in "refused, nothing was sent: ". The command callbacks then call the same function again and reason about the number. `mode` treats `m == 2` as nd to decide whether steps are required or forbidden. `run` treats `option == 0` as power-up, both to refuse `--wait` and for the flag it passes to `session.done`. `trigger` and `sync` hand the raw int straight to the client. None of this says what the numbers mean. The -1 for "off" and the -2 for "unknown" are conventions that the reader has to carry in their head.

The setting-name helpers now return a `std::optional` of the matching choice type, with no value for any unknown name (and "none" counts as unknown). So these callers no longer compile, and the clean fix is to follow the types. I make `choiceCheck` a template over the choice type and refuse whenever the optional is empty. Template deduction from the function pointer works here because each `*FromName` has a single overload. I could instead keep an int-returning shim so that this file stays untouched, but that would keep the magic numbers alive in exactly the place where they cause confusion. The Python binding is moving the same way with its own templated `named` helper, so matching it keeps the two front ends alike.

In the callbacks I dereference the optional without a check. The comment states the assumption: CLI11 runs the option's validator before the subcommand callback, so a name that reaches the callback has already parsed. For `mode` I compare against `ShutterMode::NeutralDensity`, keep the two usage errors word for word, and keep the 0 to 144 bound on steps. For `run` I compare against `RunningOption::OnPowerUp` in both places. I assume `run`'s option carries the same kind of choice check, and that needs a look, because dereferencing an empty optional there would be undefined rather than a clean refusal.

The main edge case is "off" for trigger and sync. It used to be a special case returning -1 ahead of the table lookup. Now it is the first entry in the name tables, so it still parses, and it should still reach the client as the "off" choice. The client's `trigger`, `sync`, `mode` and `run` probably take the enum types now, and I need to confirm that. That matters most for `mode`, which still receives the steps string alongside the choice.

Two unrelated moves land in the same file. The port-list header now lives under `serial/` instead of `client/`, so the include changes. The version text for `-V,--version` comes from an explicitly included `veltra_version.h` as `VELTRA_VERSION_TEXT`, not from a bare `VELTRA_VERSION`. I should check that the build no longer relies on the old definition.

Tests should pin down behaviour, not representation. An unknown trigger, sync, mode or run option is refused with the unchanged message, and nothing is sent. "off" is accepted for trigger and sync. `mode nd` without steps and `mode fast 5` give their existing usage errors, and `mode nd` with a value outside 0 to 144 is still refused. `run power-up --wait` is refused, while `run go --wait` follows the run. The version flag still prints "veltractl " followed by the version.